The printing benchmarks hardcode the font name "Times New Roman" as a string literal. That name is probably missing on some machines, and it can drift from the serif face the application uses. The benchmarks should use the project's shared serif font definition, so they measure the same font the real reports render with.

In LinesPage the loop calls canvas.SetFont with a literal "Times New Roman", at size 10, with bold when line == 1. It runs once, or twice when bothWeights is set. The print-service benchmark OneLineJob does the same with job->SetFont. So the benchmarks pick their face on their own. If the shared serif choice changes, or that face falls back to a substitute on a given system, the timings stop matching what production drawing costs. I'll include resources/Fonts.h and pass Fonts::kSerifFace in both benchmarks. I'll leave size and weight as they are. A per-benchmark constant would only move the duplication, not remove it.

Other hardcoded font literals in the printing code probably deserve a check too. There's no behaviour to test beyond the benchmarks still building and running. A quick check that both the regular and bold weights of the shared serif face resolve on the canvas would catch a bad face name early.